Selection handling in the drawing engine scene is spread across the scene class itself. The selection frame (the transform grid box), the object toolbar and text-edit state, and the select, deselect and hide helpers all live directly on the scene. The view-geometry code reaches into those internals whenever the buffer size, zoom, rotation or mirroring changes. This makes the scene class hard to follow and couples unrelated pieces. I want selection state and behaviour owned in one place, and callers such as the view geometry going through it. Visible behaviour must stay exactly as it is today.

The view geometry currently talks to the scene's selection through scattered members. On a frame-size change or buffer-size change it checks `m_scene.m_gridBox->hasTarget()` and then calls `m_scene.deselectItemsHelper(false)`. On rotation it calls the scene's `hideObjectToolBarIfShown` and `closeTextEdit`. `setZoom` and `selectedUpdateAfterZoom` test the grid box for a target. Mirroring deselects through the scene. All of this depends on the scene exposing the grid box and private helpers to a friend, which is why the scene header carries toolbar and text-edit flags next to unrelated state.

The scene is gaining a selection object that owns the frame and the select, deselect, toolbar and text-edit logic. The scene's own `selectItem` and `deselectItemsHelper` become thin forwards. `hideObjectToolBarIfShown` and `closeTextEdit` leave the scene entirely, so the geometry code has to move with them. I could keep calling the scene's forwarding `deselectItemsHelper`, but the toolbar and text-edit helpers will no longer exist on the scene. Mixing the two styles would also be confusing. So every call here goes to `m_scene.m_selection`: `hasSelection()` replaces the grid-box target check, and deselect, hide and close are called on the selection object. The include for the grid box is no longer needed here, and the selection header takes its place.

The main edge case is equivalence. `hasSelection()` has to mean exactly what `m_gridBox->hasTarget()` meant, or resize and zoom will start deselecting or hiding at the wrong moments. The zoom-debounced update depends on it too. I'll check the new class to confirm it reads the frame's target. Deselect with `false` must still commit object state before clearing, as the old scene helper did. `setMirrorToScene` deselects unconditionally, and that should stay. The composition code reads the frame through the selection object now. The scene destructor also clears the frame target through it.

For tests, I want to pin down a few behaviours. A selected item is deselected and committed when the buffer or frame size changes. Zooming with a selection hides the toolbar and, after the debounce, triggers an update. Rotation closes any active text edit. Nothing happens on zoom or resize when nothing is selected.